The canonical k-mer scan in KmerEncoder walks a whole sequence in one unbroken loop. A caller that installs an interrupt source, for instance to honour a cancel request, gets no chance to stop until the entire sequence has been read. On a long genome that can take a noticeable time. The scan should check for interruption at regular, short intervals and be able to stop with Interrupted. The codes it emits must stay exactly the same, including windows that span those intervals.

Today for_each_canonical runs a single loop over every byte of `seq`. It keeps `fwd`, `rev` and `run` rolling, resets all three on any non-ACGT byte, and calls `f` with the smaller of forward and reverse once `run` reaches `k_`. Nothing in that loop ever asks the interrupt machinery whether to stop. I don't want to call interruption_point once per byte, because that would cost something on the hottest loop. So I'll split the sequence into fixed blocks with `substr`. The inner loop over each block stays as it is now, and after each block I call interruption_point with the block's byte count. The block size is a public constant, `kScanBlock` = 2^16, so a test can aim at its edges. At that size a block should probably scan in well under a millisecond. InterruptionBatch isn't needed here, since each block is already a large, evenly sized unit. The rolling state lives outside the block loop, so a window that straddles a block edge carries over unchanged. The last block may be short, and `substr` clamps it. An empty sequence never enters the loop and never polls.

The doc comment has to say that Interrupted may now end the scan. Callers such as count_sorted must also be able to tolerate an exception from inside `f`'s caller. The test should build a sequence of a few blocks and put N bytes at positions just before, on and just after block edges. For several k, including 2 and 32, the codes must match a reference scan done without blocks.